The printed report can only be drawn from a whole, writable session. Drawing it runs the network routine twice, once on a copy and once on the session itself, and overwrites the session's load and part-value copies. The chart mark comes from whatever load the session already held, and the footer version comes from session state. I want the report drawn from the entries alone, with the network run once and nothing changed. The load should be marked in the same style the results page uses. That would let the command-line calculator produce a report without building a session.

Today `DrawReport` takes a `Session&`. It copies the session into `trial` and runs the network on that copy only to learn whether a load can be found. It then passes `PrintedLoadMark::Shown` or `Omitted` to `PrintChart`, which marks the chart from the load the session already holds. After that, `PrintNetwork` calls `RunNetwork(session)` on the real session, which rewrites ChartRadius, LoadR, LoadX and the part-value copies. `PrintLoad` copies the session once more just to zero LoadX when no load was found. The footer reads `session.VersionText`. So one sheet runs the network twice, mutates the caller's state as a side effect, and marks a load taken from before the run rather than from it.

The root problem is that the report reads its numbers out of a mutable aggregate instead of from the result of a run. I will take `const Entries&` and call `RunNetwork(entries)` once at the top of `DrawReport`. The returned run, with its `Computed()` check and its load, is then threaded through `PrintNetwork` and `PrintLoad`.

I considered keeping the `trial` copy and simply not running on the real session afterwards. The code points that way, but the chart would still mark the session's earlier load while the readouts came from the copy, so two sources could disagree. Building the mark from the run's own load and the entries' impedance removes that gap. It also frees the chart from needing the session at all: `PrintChart` gets just the impedance for its caption and an optional mark. The mark's style comes in from the caller as a new parameter, so the printed dot matches the results page instead of being fixed here.

A few edge cases need care:
- **No load found.** The optional mark stays empty, so the chart is unmarked. `PrintLoad` uses a reactance of 0, so the lead-in is a bare stretch, no R or X readouts appear, and the load line prints `kLoadLineNotComputable`.
- **Purely resistive load.** It still prints in the print form alone through `ReportLoadLine`, which now reads from the run's load.
- **Topology outside 1 to 8.** `DrawNetwork` draws nothing there. That should follow from the topology as before, and I'll keep a short comment saying so.
- **Equivalent part readout.** It needs the frequency alongside the load, since it no longer has a session to read it from.

Several other places have to change together:
- The header's declarations and comments, including dropping the sentence about rewriting session fields.
- `Schematic`'s constructor, which now takes the entries plus the reactance to draw.
- `PrintGrid`, which now takes only the optional mark.
- `EquivalentPartText`, which takes the load and frequency.
- The footer, which uses the program name and version constants through the new `core/version.h` include instead of a session field.
- Every caller of `DrawReport`, which must pass entries and a dot style. The results page's printing path probably needs the most work here, and the calculator's report path needs a look too.
- `LoadFound` goes away, since the run answers that question itself.

Tests should pin down:
- Entries that give a load produce a mark at exactly the run's load, drawn in the style passed in.
- Entries that give none leave the chart unmarked, draw no readouts, and print the not-computable load line.
- A zero-reactance load prints the resistance alone.
- The footer reads the program name, the version text and the publisher address.
- Where practical, a recording surface shows that drawing the same entries twice gives identical output, since nothing is mutated between runs.